Much of the source is wrapped more narrowly than the project's formatting style now wants. Signatures and calls that would fit on one line are split across several. The tree should be reformatted to that style in one pass, so the formatter leaves files untouched and later changes carry no reflow noise.

In this header, the declarations of `configureDownloadRequest` and `classifyFailure` wrap at a narrow width. Under the wider limit, `classifyFailure` fits on a single line. `configureDownloadRequest` is still too long for one line, so it keeps a wrap, but the break moves to after `url`. The comments and `kStopCheckInterval` stay as they are. This is layout only, with no change to behaviour. The matching definitions in the source file should be reformatted the same way so the declarations and definitions still read alike.

I want to run the formatter across the whole tree rather than fix files by hand. Done by hand, some files would stay in the old layout and the next unrelated edit would pick up the reflow. Running it everywhere also touches one include block, where `<libxml/tree.h>` moves ahead of `<QByteArray>`. That is probably the formatter's sort order and is harmless, but I should check that the headers don't depend on their order. No test covers layout. The checks are that the project builds unchanged and that a second formatter run reports no edits.